The NPX reading code carries leftovers that nothing uses any more. NpxEvent records whether an event had a VSE attribute, and a class lookup by kind and name sits in the reader, but no caller reads either one. Both should go, leaving the reader doing only what it is used for.

readNpxFile takes each event's VSB and VSE attributes into beginText/endText and then parses them with parseWholeNumber into begin and end. It also sets hasEnd from whether the VSE attribute exists. That flag looks redundant with the rest of the event: a missing VSE gives an empty endText and probably an empty end, because parseWholeNumber should reject empty text. findEventClass returns the first class matching classText and name. It is declared in the header, but I believe nothing calls it now. I will drop the field, the function and its declaration together, as part of a wider tidy-up across the converter.

Before removing them, I still need to grep the whole project for hasEnd and findEventClass, including the tests. Any test that checks the flag or the lookup has to be removed or rewritten against endText and end. No behaviour of readNpxFile changes. A test should pin down that an event without VSE still reads with an empty endText and no parsed end, and that events with both attributes parse as before.